The menu bar's View and Tab menus have their keyboard shortcuts fixed in the menu table as Qt shortcuts (Alt+Left for back, Ctrl+T for a new page tab, and so on). Keys should instead reach commands through the window's configurable command table. The menus should still show each command's key after a tab, taken from the current table and updated when it changes. Otherwise users see, and press, keys that no longer match their settings.

Today CCommandActions creates each QAction with its text, tags it with the command id, and sends `triggered` to the router with the context source. The frame passes an empty context source, and the menu rows carry a hard-coded "keys" string. That string is probably turned into QShortcuts, so the key handling bypasses the command table. I am moving key dispatch into a window-wide input filter built from `doc_.commands()`. Actions then carry no Qt shortcut, and the menu text has to show the key on its own.

So I add `ShowKeysOf(table)`. It remembers the table and rewrites every action's text as its base text plus `KeySuffix`. `KeySuffix` looks up the command's index. It uses the first key, or the second if the first is empty, and returns an empty string when the command is missing or has no key. To rewrite text I have to keep the base text separately in `texts_`, so `SetText` stores it before appending the suffix. Otherwise a second `ShowKeysOf` call would stack suffixes. Actions created after `ShowKeysOf` pick up the suffix because `table_` is already set.

Some actions are built elsewhere with their own text, so `Bind` only connects them to the router and watches their menu. Those actions never get a key suffix.

Tests should cover these cases: the suffix uses the first key, falls back to the second, and is empty when there is no key. Calling `ShowKeysOf` twice must not double the suffix.